The converter turns version 6 bytes into UTF-16, but nothing converts UTF-16 text back into version 6 bytes. Users who edit text in Unicode cannot write it back into the legacy format. The reverse conversion is wanted too. Characters the code page cannot represent should become the code page's default character, and callers should learn how many there were and where the first one sits.

The class already keeps both tables. m_OemToWideChar maps each byte to a code unit, and m_WideCharToOem maps each code unit to a byte. Convert only uses the first. The reverse table alone can't be trusted. A code unit with no real mapping still lands on some byte, so I check the round trip: I keep m_WideCharToOem[u] only when m_OemToWideChar of that byte gives u back. Otherwise I write the default character and count the unit as unrepresentable, noting the index of the first one. That check costs one extra lookup per unit. I don't need a separate "is mapped" table.

The default character is not stored anywhere yet. I add m_nDefaultChar, set it when the tables are seeded from the code page info, and zero it in the constructor. Seeding fails if the code page is not known. The method mirrors Convert. It clears the output, returns false when not initialized, treats a null source as empty, and always assigns the stats if the caller passes them. The public wrapper and the C interface need matching entry points. Tests should check that every path agrees and that each output byte either round-trips or is the default character of an unrepresentable unit.